Spreadsheet export has to keep working now that field values are stored differently. Values are becoming a compact 32-byte type that keeps short text inline, so large results need no allocation per text cell. The old way of reading a value's content, taking the raw variant and pulling out a std::string, no longer exists. Text also stops being a null-terminated std::string. Exported workbooks must stay exactly as they are today: the same integers, decimals, booleans, dates and text, and the same fallback to display text. The export should not copy text it does not need to.

SheetWriter's cell writer switches on the cell kind and reads values through std::get on v.raw(): an int64_t for integers, a double for decimals, and a const std::string& for date/time and text cells. The text helper takes a const std::string& and passes s.c_str() to worksheet_write_string whenever cellText reports nothing to fix. With Value rebuilt as a tagged buffer, raw() and the variant are gone. What remains is holdsInt/intValue, holdsFloat/floatValue and text(), and text() returns a std::string_view into either the inline buffer or a separate allocation.

The numeric branches map directly onto intValue() and floatValue(). The text paths are the real work. I could build a std::string from v.text() at every call site, but that puts back the per-cell allocation the new Value exists to avoid, for any text longer than the small-string limit. Instead text() will take a std::string_view. A view is not terminated, so handing s.data() to libxlsxwriter would read past the end, because inline text sits right next to the length byte and tag. I'll add a scratch_ member on the writer and assign the view into it when cellText returns nothing. Its capacity is reused from cell to cell, and libxlsxwriter copies the string, so reusing the buffer is fine. cellText probably needs to accept a view; that still needs a look.

In the date/time branch the view points either into v's storage, which lives through the call, or into the local owned string, which lives through the whole block. Both outlive excelSerial and the text fallback. The empty-string early return in text() stays ahead of everything, so an empty view never touches scratch_.

Tests should cover several cases. Short text (30 bytes or less) and long text should write exactly, with nothing trailing. Text that cellText corrects should still use the corrected form. Integers beyond kMaxExactInteger and non-finite decimals should still fall back to display text. An unparseable date string should be written as text. Several text cells in a row should each come back with their own content, which shows scratch_ is not leaking between cells.